The main window has only two menus, "文件操作" and "生成指令". There is no "编辑" menu, so undo and redo of the work are not reachable from the menu bar or by their usual keys. A third menu, "编辑", should follow the existing two, and the startup test should expect it.

The startup test checks the window's title, size, position and menu bar. Today it expects exactly "文件操作" and "生成指令". Alongside this, window_extras gains MenuEditKeys, which gives "撤销" Ctrl+Z and "重做" both Ctrl+Y and Ctrl+Shift+Z. So the program's menu bar is probably growing an "编辑" menu holding those entries. The equality check on the menu list would then fail, because it compares the whole QStringList. I add "编辑" as the third entry, after the two existing menus, and leave the rest of the test alone. That includes the check that the blocks remaining after shutdown equal the section blocks.

I keep the exact list comparison rather than checking only whether "编辑" is present. That way the test still pins down the order and the count of the menus. Whoever builds the menu has to place "编辑" last. It is still worth a look that KeepEditKeysInTextBoxes is installed. Its filter accepts the ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z whenever a text box has focus. That lets the box's own undo keep those keys, so the new menu's shortcuts do not take them.